The screen layout check today makes sure the texts, buttons and pictures a screen is for are seen whole on the window and not covered. It never asks whether a player can actually read or use them. A label can be scaled to a speck, or drawn in nearly the panel's own colour, or faded out. A button can be too small for a finger. The share sheet's picture can fill half its frame. All of these still pass. The check should also catch text too small or too faint to read, buttons too small to press, and pictures short of their frame. Test taps should refuse what a finger couldn't press.

Right now a ScreenExpectation says which screen should be on top, which texts, buttons and pictures it names, and whether it hides its opener. The faults come out as rules such as "covered", "not shown" and "shows through". Everything is geometry and draw order: a text counts as fine if its box is on the window and nothing drawn later covers it. Size and colour are never looked at. So a real regression, such as dark navy words on a blue panel, or a label whose parent got scaled to 0.3, goes through green. The test helpers' press also taps any node that exists, even a speck.

I'll add three rules next to the existing ones: "too small", "low contrast" and "short of its frame". The thresholds go on ScreenLayoutCheck as kLeastGlyphHeight, kLeastButtonSide and kLeastContrast. That way tests and messages can refer to them, and the reasons for the numbers live in one place in the source. Sizes have to count the node's own scale and all its parents' scales, because a scaled panel shrinks its text too. For a label, glyph height means its tallest letter. For a picture of words it means the rows of ink. For contrast I'd rather read real pixels than reason from colours. Colour, opacity and any dim layer drawn over the label all change what the player sees, and only the rendered window captures that. So I compare the window as drawn against one more render with every label hidden. For a picture of words, the comparison is against its own face as drawn. That extra render happens only when the look names texts. It must not move the clock, and afterwards the screen is drawn again so that callers reading the window still see it.

There are edge cases. Disabled buttons' words are meant to look faded, so they are exempt. A frame with nothing drawn in it should report "not shown", not "short of its frame". Frames are declared per expectation as a node plus a name, so the message can say "the framed picture". The fixture needs a fills() builder for that. whyNotPressable is public so press() and a new tap() can refuse nodes a finger couldn't hit, either off the window or too small.

Tests should break one thing per case on a small screen and check the rule and the named node. The cases are: a label scaled down, its parent scaled down, a button scaled down, dark text on the panel, text in the panel's own colour (which should report 1.0:1), low opacity, the picture at half its frame with both rectangles in the message, and a hidden picture. The unbroken screen must report no faults.